The binariser always normalises each pixel over a fixed 11 x 11 window and keeps the raw value wherever that window is flat. Callers working at other image scales need to pick the window radius, and some want flat-window pixels to come out cleared rather than left to chance. Existing callers must see no change.

Today ZqGenBinImg passes each smoothed image to ZqQuantiImg, which works over a window of 2 × kQuantPad + 1 (with kQuantPad at 5). Wherever vmax − vmin is within 1e-6, it leaves the pixel untouched. The size check refuses sides below kQuantPad because the mirrored border needs that many rows and columns. I could change kQuantPad itself, but that would move every existing caller. Instead I give ZqQuantiImg a pad and a clearFlat argument, with clearFlat writing 0 into a flat pixel. I then add a public entry point that takes both, and I turn ZqGenBinImg into a thin wrapper that calls it with kQuantPad and 0, so it probably behaves as before.

The new entry point has to bound the size by the caller's pad, not by the constant, and it must reject a pad below 1. Its failures are logged under ZqGenBinImg's name, since that is the function whose steps they are. I also still need to check that the log message for a bad pad really says what is wrong. Tests should pin down the following. With pad 5 and clearFlat 0, the output bits match ZqGenBinImg. A uniform image with clearFlat set gives all bits clear. A pad of 0, or an image side below the pad, returns -1 and leaves *pBits unchanged. The pixel-count limit still applies.